Creating a server from the API does its own setup inline: it assigns an id, validates the record, makes the server folder, writes server.properties with the port, and stores the record. A new "host a profile as a server" endpoint needs that same creation. Server creation should live in one shared place so both paths make servers identically.

Right now createServer in the API handler does the whole job itself. It sets body->id with base::uniqueID and runs store::safeServer. It creates the folder from app.store().serverDir, calls ServerHost::saveServerProperties with the port, and pushes the record into model.servers inside app.store().change. The new hostProfileAsServer endpoint needs exactly this sequence. Copying it would let the two drift apart, for example in the id, the validation, or the properties file. So I move the sequence behind servers::createServer(store, GameServer) in servers/server_from_profile.hpp and make the handler a thin caller. That function probably returns the stored server or an error, since the handler checks it and passes on the error.

The ordering has to stay as it is. The id is assigned before validation, and the folder and properties are written before the record is stored, so a failed folder step leaves no record behind. I should check whether the store still needs base/random.hpp here. Tests should pin down three things: a fresh id, a refusal of invalid input with nothing on disk, and server.properties carrying the port.